Clicking the level meter resets the held peaks. The hit test for that click is written inline in the window's message handler, so nothing can check which pixels count. The meter-area rule should be testable on its own, with its borders excluded and the behaviour kept the same.

Right now OnMeterClick pulls x and y out of the LPARAM with LOWORD and HIWORD. It compares them strictly against bounds worked out from shell.units: x must lie between unitX and 36·unitX, and y between 29·unitY+100 and 34·unitY+100. If the point is inside, it calls ResetHeldPeaks. The geometry lives inside the Win32 handler, so a unit test can't reach it. It also sits apart from the other meter layout helpers, such as MeterRowTop. I'm moving the comparison into the display level_meter code as IsInsideMeterArea, declared in level_meter.h next to MeterRowTop, and the handler will just call it. I'm not folding in the LPARAM decoding, so the helper stays free of Win32 and can be tested.

The strict comparisons and the unsigned casts have to stay exactly as they are. The edges of the rectangle must stay outside. A test should fix concrete units, for example unitX 6 and unitY 6, which puts the area at x 6 to 216 and y 274 to 304. It should check that the first pixel in from each edge counts as inside and that each border coordinate itself is rejected. It should also check that a point up in the graph area does not count.